A CsvTable can only be built by parsing text, so code that wants a corrected copy of a source table has to rebuild the text or duplicate the whole parse. I want a way to get the same table, with the same name and columns, holding a different set of rows. It should reject rows whose field count does not match the header. This matters because applying the row mends to the published floristic table needs exactly that.

Today the only ways to get a CsvTable are parse and read, and its rows are private. Applying the mend files in data/source/mends means taking the published rows, dropping some and appending others, and then handing on a table that still answers column() by name and still reports its file name in errors. So I am adding withRows, which copies *this and swaps in the new rows. I am also exposing header() so callers can reorder a mend's columns into the published order. I prefer this to a public constructor because name and header stay tied to the parsed original.

Every row must be as wide as the header. A short row would make column indexing read past the end, so withRows throws SourceError. The test should pin down four things: the new rows appear, name() is kept, column lookup still works, and the source table is left unchanged. It should also check that a one-field row against a two-column header throws.